There is no way to defer work until a form's window has actually been painted for the first time. Some work should wait until the user sees the window. It should run exactly once after that first paint, not before it and not again on later repaints, so that showing the window stays responsive.

Today work can only be scheduled when the window is shown. That is not the same as the window being painted, and the point is to let the first frame reach the screen before heavier work starts. I want a small helper in the Qt layer that takes a QWidget and a callback. It probably uses an event filter that watches for the widget's paint event. When the first paint arrives, it queues the callback and then stops watching, so repaints cannot fire it again. Hooking a timer to show would be simpler, but a timer guesses at timing and gives no guarantee that a paint has happened.

There are two edge cases. The callback must not run at registration time, even if the window is already visible. It must also run only once across several paints. The test shows the sample form, gets the window from desktop.Renderer().Window, and registers a counter. It checks the count is zero right away. Then it forces two repaint calls with event processing after each, and checks the count is exactly one.